The import command today can only bring a legacy Database.mdb into a local Tavelo data file. Offices that want their archive on a PostgreSQL server have no way to put their data there from the command line. That covers both the old .mdb and a Tavelo data file (Database.sqlite) that is already in use. The command should be able to target a server given as a connection string, or fall back to the server in the settings. A Tavelo data file should be copied there as it is, keeping its IDs. Mixing a file target with a server target must be refused clearly.

Right now runImportCommand parses --dati, --sostituisci and one positional .mdb. It fills a LegacyImportRequest with the legacy file, the data file (from --dati or DbConnection::locateDataFile()) and the replace flag, then calls importLegacyFile with a progress callback. On success it prints "Importato «…» in «dataFile»" and ends with "controllo di integrità: ok". Nothing in this path knows about a server. The program itself and tavelo-report are gaining a server choice, so the importer is the gap. Without it, an office cannot fill the server in the first place.

I'll add a --server option that takes a connection string, in the same shape the report command uses. The target has to resolve in this order: an explicit --server wins, an explicit --dati means "a file, ignore the settings", and otherwise configuredServer() from storage/server_archive.h decides. That ternary matches the one in tavelo-report, and it carries the comment that a named file beats the configured server. Two usage errors follow from it. --dati together with --server is contradictory. A --server whose value is empty after trimming is meaningless. Both go through command.usageError so they read like the other option errors.

The second need is the Database.sqlite case. A Tavelo data file holds data the program already uses, and its IDs matter, so it must not go through the legacy translation. I'll detect it with isSqliteFile on the positional argument and choose the function. copyDataFileToServer when it is a data file, importLegacyFile otherwise. Both take the same request, summary, problem and progress arguments, so picking a function pointer keeps one call site, one progress line and one failure message. I could branch into two nearly identical blocks, but that would duplicate the progress lambda and the error text for no gain. A data file with no server to go to is an error. Copying a SQLite file onto another local SQLite file makes no sense here. So I report that it can only go to a server and return CommandUsage before any progress line starts.

For the success message, the destination is the data file path only when there is no server. Otherwise it is describeServer(request.server), probably so that a password in the connection string never reaches the terminal. The "controllo di integrità: ok" line applies only to the local file path, so it should print only then.

The help needs updating too. The usage line becomes "[--dati file | --server connessione]". The extra help entries list --server before --sostituisci. The examples gain a short paragraph showing a Database.sqlite going to a server. One thing still needs a look: whether the server path in importLegacyFile honours replaceExisting, and how --sostituisci should behave against a non-empty server archive.

Tests should pin down several things. --dati with --server is a usage error. A blank --server is a usage error. A .sqlite argument with no server, whether from the flag or the settings, returns CommandUsage with the «già un file dei dati» message and writes nothing. With --dati given, a configured server is ignored. On success against a server, the output names the described server and has no integrity line, while a local import still prints it. Both failure paths should keep reporting "nessun dato è stato scritto".